The player reports the time of the frame on screen only to the whole second, through the packed special data. Callers that step frame by frame, or that need to line up playback with other sources, cannot tell frames within a second apart. I want the shown frame's time in milliseconds since 1970. It must match the packed time's frame and second, and be -1 when nothing is shown.

Today VRend_GetSpecialData gives the packed recorder time of the frame shown, or SF_NO_TIME. CPlayPort::GetAbsTime unpacks it to a time_t, and the stream player and playback interaction pass it up. Every layer therefore loses the sub-second part. The frame-step test already shows the problem: at kFps the packed time changes only once per second, while the frame code moves on each step. I will keep the packed call as it is and add a port call that returns milliseconds, backed by a stored shown_time_ms_ that is set wherever packed_ is set. Deriving milliseconds from the packed value is not an option, because it has nothing below the second. The new call goes into the module call table, which means kPlayerModuleVersion has to be raised. The port, stream player and interaction layers each gain a matching millisecond getter; the stream player's has the same opening and playing guards as its second version.

The tests should check three things. In the step test, the value must equal 1704164645000 plus expected*1000/kFps, including on a backward step, so the value follows the frame rather than the clock. On a decoder error it must be -1, in the same case where special data is SF_NO_TIME. On a port that was never opened it must also be -1.